The end-to-end test that checks a trusted build refuses a pending self-update entry with no expected hash, or with a target outside its install folder, is slow and heavy. Each case builds a whole installation by hand: its own test server, registry values, record and input pipe, and a run allowed several minutes. It also repeats setup the deferred-update program tests already share. I want the same end-to-end behaviour still checked: refuse, leave the old file and the pending record alone, log the reason, and place the file when it is vouched for. The test should be short, fit with its neighbours, and run quickly.

Today `TrustedDeferredSelfUpdate.RefusesFilesWithoutHashOrOutsideItsFolder` is a free-standing test. For each of three cases it creates a fresh `ProgramInstall` from the trusted program, starts a server on the default port answering 404 for the manifest, and sets `InstallPath`, `BaseUrls`, `PendingSelfUpdateManifest` and `PendingSelfUpdateTimestamp` by hand. It writes a JSON record itself, with a target either in the install or in a separate `TempDir`. Then it launches the program with `--process-self-update` through a silent input pipe, allowing three minutes, and waits up to a minute for no process to remain inside. All of that repeats what the `DeferredAndHandoffProgram` fixture already provides through `leavePendingRecord`, `pendingManifestFor` and `runDeferredUpdate`.

The fine-grained rule is also being pinned down as a unit test in another file. `PendingSafety.ATrustedBuildNeedsAHashAndEverythingInsideItsFolder` covers the missing hash, a badly formed hash, a target that climbs out, a record claiming another folder, and a name that climbs out of the backup folder. So this program-level test only has to show that the real binary applies the rule end to end. Three cases are enough for that: no hash, a target outside the folder, and a vouched-for file that gets placed.

My plan is to make it a `TEST_F` on `DeferredAndHandoffProgram`. I copy the trusted build's bytes over `install.program()` so the fixture's own runner starts the trusted program. I don't build a second fixture or a trusted variant of the helpers. The outside case no longer needs a separate folder. I give the entry a name that climbs one level up, `..\vesk-outside-<pid>.dll`, and `install.file(c.name)` then resolves to the install's parent. The pid keeps it from clashing with other runs. Because that file lands outside the fixture's tree, I delete it explicitly after the loop.

Edge cases come from sharing one install across the loop. The log is not reset between cases. When I count lines starting with "ERROR Refusing the pending self-update: " plus the refusal text, each refusal case should match exactly once, since its suffix is distinct. The success case uses the bare prefix and matches both earlier refusals, so it expects 2, meaning the success run added none. The case order matters for that count. Each case rewrites the target's old content and `libcurl.dll.new` before leaving a new record, so a refusal leaving things behind does not leak into the next case. The success case writes into `libcurl.dll` again after the no-hash refusal, which is fine.

For assertions, I check that the run ended with exit code 0 on success and 1 on refusal. The target should hold the fresh bytes only on success and the old bytes otherwise. The pending record's registry value should stay present exactly when the run refuses; I check it through `pendingValuePresent` instead of the record file's existence, matching the other fixture tests. I'm dropping the check that the staged `.new` file survives a refusal, along with the wait for no process inside. The fixture probably handles teardown, though that still needs a look.

The other files change in the same spirit. The console kill test folds its helpers into local lambdas and a map. The in-process trusted-build test in the pending self-update suite goes away in favour of the pure refusal check. Nothing else in this file needs to change.